The shell list and shell tree each keep their own copy of the change-watching machinery. That means a change-handler thread, a post target, a refresh hold-back and a private now() clock, and the two copies repeat each other and can drift apart. The controls' tests also write to a public Clock field to drive time. I want that duplication gone while the controls behave exactly as before. Tests should still be able to give the controls a test clock. The shell-controls test file should also stop repeating the same select-and-open-in-list steps.

Today TUiCustomShellList and TUiCustomShellTree each own a unique_ptr to a TChangeHandlerThread, a shared TPostTarget and a TShellRefreshHoldBack, plus a public std::function Clock that a private now() reads and falls back to steady_clock. In the list, startWatching kills ShellRefreshTimer, resets the hold-back, and then either creates the thread or strips its watches. stopWatching closes the target and drops both objects. changeArrived asks the hold-back for a delay and sets the timer. I am folding this into one shared watch member, built with ShellRefreshTimer, that offers Restart, Stop, Change, Done, Pending and Thread. Each control then keeps only what is specific to it, such as which paths to watch and what to refresh.

Because the clock now lives inside that watch object, a public field no longer has anywhere to point. Both controls therefore get SetClock, which forwards the function to the watch's clock. Every test that assigned List.Clock or Tree.Clock has to call SetClock instead. In this file that is the ShellTree fixture's SetUp, and the ShellList fixture in another file changes the same way. Anything else in the project that assigned Clock directly probably needs a look too. ChangeThread() keeps its meaning and returns watch_.Thread(), so callers that check for a null thread before the first watch should see no difference.

While I am in this test file, the two tests repeat the same loop to open a list item. They clear the selection, find the item whose text matches, select and focus it, then call OpenSelection. I am moving that into a local OpenInList helper. The assertions stay as they are: the combo follows the list, and a folder opened in the list selects its tree node at once. Those tests, with the hold-back still timed by Host.Now(), should pin down that the refactor changes nothing that can be observed.